When a supplier is accepted on a new posting, the number field gets its CPF/CNPJ mask, but the edit box bound to it keeps showing the bare digits until the value changes. The on-screen control should show the masked number at once, matching the field's display text.

Today `Field::SetEditMask` only stores the new mask and tells no one. Bound controls such as `dbeNrInsJurNF` refresh only when the data changes, so a mask set after the value leaves the screen showing stale text. `MaskEdit::SetEditMask` has a related problem: it announces `prop::kEditMask` before the value is re-stored under the new mask, so an observer reading the text at that moment probably sees the old form. I could have the form reassign the text after setting the mask, but every screen would have to remember to do that.

Instead I'll have the field notify its owner of a data change when the mask really differs and the dataset is active. An unchanged mask or an inactive dataset sends nothing. In `MaskEdit`, I'll move the property notice after the store, in both the empty-mask and masked branches. The new notification may set off supplier-rule side effects in other tests, such as the CPF/CNPJ dialog opening, so I need to check those tests. The test should pin down that, for each typed case, `dbeNrInsJurNF->EditText()` equals the masked text that `FormatMaskText` and `DisplayText` already give.